When the launcher starts after an installation was interrupted, recovery can now leave the install incomplete instead of rolling it back. The update thread ignores this today. It asks the update service for an update from the recorded version as if nothing were wrong, and it can enable the Enter Game button over a half-installed game. What I want is this: while an installation is unfinished the player cannot start the game, and the status line tells them why. The update fetches what is needed to complete the install. If the kept package is being used for completion instead, the network update does not run at all.

LinkUpdate calls RecoverInterruptedInstall and then goes straight into the check/retry loop. The loop manages the Enter Game button through a file-local SetEnterGameEnabled helper that just toggles enterGameBtn. It passes VersionRecord's saved version to RunUpdate. Recovery can now report an incomplete installation, which is tracked on the frame as installIncomplete, and this loop knows nothing about that state. So the loop can set the button to true after "latest version", after a finished update, or after the retry window runs out. It also tells the update module we are at a version whose files are only partly there.

I don't want to add an installIncomplete check at every enable site, so the gate goes in one place. The button toggle becomes a member, LauncherFrameWnd::SetEnterGameEnabled, which ANDs the request with !installIncomplete. My local helper goes away, and so does the identical one in the package-ready code. Every existing call then keeps its meaning while the install is complete and becomes "disabled" while it is not. The version passed to RunUpdate comes from frame->VersionForUpdate(), which reports "0.0" when incomplete so the module offers the full package. CheckVersion uses the same function, so the check and the run ask for the same thing.

Right after recovery, if installIncomplete is set, there are two paths. If WaitsForKeptPackage() says the kept package will complete the install, I disable the button and return before the loop starts. Recovery has already put the reason in the status line, so I don't overwrite it. Otherwise I show update::IncompleteText() and let the loop run, with the version forced to "0.0". One edge case is the retry-window exit. It still sets needUpdate false and calls SetEnterGameEnabled(true), but the gate keeps the button off, which is what I want. Another is FailUpdate, which should show the install-failed text when the install is incomplete. EnterGame itself needs a guard too, because the button state alone can be stale.

A test should pin down several things. After recovery reports incomplete, no path through LinkUpdate leaves the button enabled: the latest-version path, the finished path, and the timed-out path. RunUpdate and the version check both receive "0.0". When the kept package is waiting, RunUpdate is never called and the status text is left as it was. With installIncomplete false, behaviour is unchanged: button states and the version passed match the saved version as before.